Leftover work folders ("~quillon-PID-k.tmp") are parsed for their process id in two separate places, and they disagree. The cleanup code accepts ids of up to ten digits but casts them straight to a 32-bit id, so an oversized number can wrap onto an unrelated process. The job code caps ids at nine digits, so it rejects legitimate ten-digit ids. One shared rule should accept every real process id and reject anything larger. The console and windowed set runners also each carry their own copy of the log timestamp formatting. That should live in one place so both logs always agree.

In this file, RemoveEndedWorkFolders walks the temp folder and hands each name to a local WorkFolderProcess. That function checks the "~quillon-" prefix and ".tmp" suffix and requires two runs of digits, each at most ten long. It then does static_cast<unsigned long>(std::stoull(...)). A ten-digit id above 0xFFFFFFFF therefore wraps silently, and MakerEnded ends up checking some other process id entirely. Elsewhere, JobFolderOwner parses the same kind of name, probably with the same prefix and suffix, but limits digits to nine and uses std::stoul. So the two copies disagree, and neither is right across the whole 32-bit id range.

Rather than patch both, I'm keeping JobFolderOwner as the single parser and deleting WorkFolderProcess. In JobFolderOwner I'm raising the digit limit to ten, parsing with stoull, and returning nothing when the value exceeds 0xFFFFFFFF. Ten digits already covers every 32-bit value, so stoull can't overflow, and the explicit range check is what prevents the wrap. JobFolderOwner still requires a non-empty job part after the dash, because an empty string fails its digits check. Names without the job number therefore stay rejected, matching the old local rule. I'll still confirm that the prefix and suffix it checks are exactly the ones this cleanup expects.

The timestamp formatter appears as LocalTimeText in both the console "each" command and the windowed slot runner, byte for byte the same. I'm moving it here as LogTimeNow, declaring it in the set-runner header with the format it produces, and adding <cstdio> for snprintf. Both callers then switch over, and their own copies go away.

Tests should cover JobFolderOwner with 4294967295 (accepted), 4294967296 and 9999999999 (rejected), eleven digits (rejected), a missing job part, and ordinary short ids. A simple check that LogTimeNow returns nineteen characters in the documented layout would pin down the timestamp format.